A microphone switch-on that is waiting behind an earlier switch still opens the microphone when the host has switched it off again in the meantime. The device should never open after the host's later switch-off. The overtaken switch-on should fail with "mic input control was cancelled", as the camera already does.

Today `set_enabled` takes the lock first. Once inside, it compares the request only against the cached `enabled_`. Take on, off, on, off queued while the first switch is held: the second "on" finds `enabled_` false after the first "off" and runs a full enable transition. The final "off" then closes the device again. So the microphone opens after the host has already asked for it off, which breaks the documented rule that a switch the host's own later switch aborts never opens the device. I plan to record the host's latest wish in a `requested_` member before waiting on the lock, and seed it from `enabled_` in the constructor. After acquiring the lock, an enable whose wish has since flipped to off throws `aio::Cancelled`, and the public layer probably turns that into the "mic input control was cancelled" message. I'd rather do this than drop the request silently, because the header promises that message.

The ordering of checks matters for the edge cases. The `enabled == enabled_` early return stays first, so a redundant switch-on still succeeds even if a switch-off is queued. Only switch-ons are cancelled. A switch-off is never refused, because the host's last word wins. The controller's order table needs an expected outcome per request, with cases like on/off/on/off, off/on/off from on, and off/on/on. A managed race test should check that the microphone opens only once and ends off.